The import dialog's source file doesn't match the project's formatting rules. A long file-dialog call and an initializer list are wrapped and indented differently from how the formatter lays them out. Bring the file in line so a formatter run or format check leaves it unchanged and future diffs show only real edits.

In ImportOldDatabase::chooseFile the getOpenFileName call sits on the same line as the declaration, with its arguments aligned far to the right. The formatter instead breaks after the equals sign and indents the whole call on the next line. In setRunning, the continuation of the initializer_list of controls lines up with the opening brace, one column short of the first control. Neither changes behaviour. They are drift from the formatter's layout, and they make a format check fail. The other files touched alongside show the same pattern: string literals and argument lists wrapped to the formatter's style.

I'll apply exactly the formatter's output rather than reflow by hand, so the result is stable under reruns. The only things to confirm are that the dialog's strings and the control list keep the same order and content. There is no behaviour to test. A format check over the tree is the right guard.